Encoding VP9 at a fixed bit rate on busy footage comes out noticeably larger than the requested rate, because libvpx's one-pass rate control overshoots on busy pictures. Output should stay close to the asked-for bit rate, and a test should guard this.

This is a data-driven test table. Each row pairs an input clip and a codec/options set with extra arguments, an operation, and a tolerance. One VP9 row already encodes busy.mp4 at "-crf" 33 with "-preset" faster, "-fit" 640x360 and "-copy" auto, allowing 0.15. Nothing yet exercises VP9 in bit-rate mode, and that is where libvpx's own one-pass rate control overshoots on busy pictures. So the fix for the overshoot in the encoding code needs a row that pins the result down.

I'll add a row named "VP9 at a bit rate". It uses the same busy.mp4 clip and uses with() to set "-b" 600 on vp9. I drop the crf so the bit rate governs the encode, keep the same preset, fit and copy arguments, and set a tighter 0.05 tolerance. That tolerance is probably how far the output size may drift from the target. The comment explains why the row exists. I still need to check how the test body reads that last column.